When a file path given to the workbench program on the command line holds characters outside the system's code page, those characters come through wrongly. The program then fails to open the file, or opens the wrong one. Arguments should arrive as typed, so that any file name works.

Right now main takes argc and argv. On Windows those are byte strings in the system's ANSI code page, so any character the code page cannot hold gets replaced before ParseCommandLine ever sees it. The rest of the project is moving to UTF-8 paths that become UTF-16 only at system calls. The scene helpers drop the CP932 lead-byte walk in BaseNameStart, and the folder code switches to the W calls via WideFromUtf8. So the entry point has to supply UTF-8 too.

I'll fetch the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each argument with wb::Utf8FromWide. ParseCommandLine keeps its argc/argv form because it gets a vector of c_str pointers, so its parsing and tests stay as they are. I need to check that its argv parameter accepts const char**. If CommandLineToArgvW returns null, args stays empty and argc is zero, which the parser should report as usage rather than crash on. The array goes back with LocalFree. A test should launch workbench.exe on a file whose name falls outside the code page and check that it loads.